When the window benchmark is interrupted by Ctrl+C, a termination or hangup signal, or a closed output pipe, the child processes it started keep running. Their cleanup only happens on normal exit, and a recorder left behind goes on filling the disk. Interrupting the benchmark should also end every process it spawned, and the benchmark itself should still die from the signal it received as it would have otherwise.

Each Child wraps a process started with posix_spawnp. Its destructor calls Stop, which kills the process (SIGKILL if needed) and reaps it with waitpid. That only runs when main returns normally or the object goes out of scope. A SIGINT, SIGTERM, SIGHUP or SIGPIPE takes the default action and ends the benchmark at once. No destructor runs, so the spawned recorder and the other children are orphaned and keep working.

I want a handler for those four signals, installed in main before Measure. It sends SIGTERM to each live child, then restores the default disposition and re-raises the signal, so the exit status still reports death by that signal. The handler may only touch async-signal-safe state, so I can't walk the Child objects or anything like a vector of them. Instead I keep a small fixed global array of volatile sig_atomic_t holding pids, sized four. Each Child takes a slot index from a static counter at construction. It records its pid there once spawning succeeds, or 0 if spawning failed, and clears the slot to 0 in Stop. The handler only calls kill, signal and raise. Storing pid_t in sig_atomic_t is probably fine on the platforms targeted, since both are int-sized there, but it is worth a glance.

For edge cases: a Child beyond the fourth slot is silently not tracked, so I should check how many children the benchmark really creates. The slot counter never decreases, so recreated children also use up slots. The handler sends only SIGTERM and does not wait. That is acceptable because the parent is about to die anyway. A test should interrupt the benchmark while its children run, then check that none survive and that the benchmark's exit status reflects the signal.